When a row holds a frame whose children do not fit below the current position, the row is always moved to the next page. If those children are too tall for any page, moving them gains nothing and only leaves a gap or an empty page. A row should move only when that actually lets its frame's children fit.

Right now `frameChildOverrunsFoot` works out whether a child of a frame in the row, below what the children above it grow to, runs past the foot of the current page (`m_job.pageIndex()`). If it does, the caller starts the row on a new page. Nothing checks whether the next page would do any better. A child that overruns every page therefore gets pushed along, and the current page is left partly or wholly blank. So I pull the existing body out into `childOverrunsFoot`, which takes the page as a parameter. The body already uses `page` for what it foresees, so passing it in is the natural generalisation, and the header gets the new declaration.

The outer function then asks twice: does a child overrun here, and would it still overrun on page index + 1 with the top of its band at `TopMarginPx`. That band top is the frame when one is given, otherwise the lead. I get the fresh lead top by taking the scaled Top difference between that first item and the lead away from the margin, so a frame that starts above the lead lands on the margin. The row moves only when the first answer is yes and the second is no. Tests should pin down both cases: an oversized child starts on the current page, and one that fits a fresh page still moves.